The driver's text commands for typing, board coordinates and numbered commands should reject malformed input the same way the other commands do. That means answering with an error and leaving the session untouched. Right now nothing checks how these commands handle missing, extra, out-of-range or non-numeric arguments, so a sloppy script could silently change state.

The test MalformedCommandsAnswerAnErrorAndChangeNothing walks a list of bad lines, sends each through set.Send, and checks the answer. The list covers the empty line, unknown verbs, advance, login, click, menu, answer, state, files and quit. It has no cases for the type, board and command verbs, which are probably newer driver commands. Their argument parsing has to be held to the same rule: reply with an error object and mutate nothing. I'll extend the same table rather than write a separate test, because the loop already does the "error and unchanged" checks.

The cases to pin down are a bare "type", a bare "board", and "board" with one coordinate or with a trailing extra word. "board 0 5" and "board 5 20" should fail, which suggests some coordinates fall outside the board. The exact bounds still need checking against the parser. For "command", I'll cover a bare verb, indices 9 and 16 (probably just past the valid range), and a non-numeric "x". If the handlers don't yet reject any of these, they need the fixes alongside this.